Reports are always laid out on A4 paper, and the detail band can only repeat once per record of a data set. Users need to choose the paper size. They also need to print a fixed number of detail lines without any query, such as a list of generated labels or pictures. Some detail items are not plain fields, and these must be filled in per line before each line is placed.

Today the Report header carries orientation and marginMm, but the paper is hard-coded as QPageSize::A4. That constant appears in pageLayout(), bandWidth() and bodyHeight(). I'm adding a pageSize member that defaults to A4, so existing reports keep their layout, and those three functions will read it. The record count in layOut comes only from m_dataSet and is zero when there is none. So a report built in code, with no query behind it, prints no detail lines at all.

I'm adding a detailCount member for the case without a data set. An attached but inactive data set still gives zero lines; it does not fall back to detailCount. Items whose content is not a field need a way to be filled per line. A beforeDetail callback receives the record index, in the same style as beforePrint and beforePageHeader, and layOut calls it right before placing each detail line. That is simpler than a new item kind that knows how to render a picture from a record.

Tests should cover several things:
- a non-A4 size changes bandWidth and bodyHeight;
- detailCount lines print when there is no data set;
- beforeDetail fires once per line, with indices in order.